The tool table dialogs have no prompt for drilled text or for feed-rate and Z-offset changes. Editing a drilled text should let the user change the text, which is capped at a given length, and pick horizontal or vertical orientation. Changing a feed rate or Z offset should ask how far the change reaches: up to the next such change, this cut only, or the whole chain. Cancel must leave the caller's values untouched. Both dialogs need test coverage so that behaviour stays fixed.

Today this dialog module covers the tool table, the active tools and the tool pages. It has nothing for drilled text or for the scope of a feed-rate or Z-offset change. I am adding two small forms built the same way as the existing ones. Each gets a named TForm subclass with public references to its controls, so a queued modal script can drive it by type name. Each also gets a Run function that answers true only on mrOk and writes back through references. That follows the pattern of the Execute functions and keeps callers free of UI details.

For drilled text, I set the edit's max length to the limit the caller passes in, so over-long input is truncated by the control itself and I need no separate check. Orientation is a two-item radio group, with vertical mapped to index 1. The feed-rate dialog takes forZ, which swaps the caption, the group caption and the first item's wording. I default the group to index 0 and clamp the returned index to 0..2 so a stray value cannot escape. While I'm here, DiameterText's conversion becomes a reusable ToolSizeToText, so other callers can format a tool size the way the display shows it.

The test should pin down that Cancel leaves both text and orientation unchanged even after they were edited. It should check that OK with "LONGER TEXT" at a limit of 5 yields "LONGE" and vertical set. For the Z variant it should check the caption "New Z Offset" and the first item's wording, and that choosing item 2 returns scope 2. Finally, a cancelled feed-rate dialog must return false and keep scope as it was.